Library forms can only be shown modelessly today. The owner cannot show a form and wait until the user is done with it while the rest of the program ignores input, as a dialog needs. A form also cannot see the characters typed into its controls before those controls act on them, so it cannot filter or react to keys across the whole window. Libraries that place forms on the screen also cannot read a form's outer size or move it in twips. All three are wanted, so that ported dialogs behave as they did on the platform they come from.

Right now a Form is a HostWindow with Qt::Window set, a Caption, a Visible that simply calls setVisible, and an Activate signal raised from event() on WindowActivate. There is no way to block until the form goes away. Keys typed into it reach only the focused control. Nothing exposes its frame geometry in twips to the screen-placement code, which works through rt::ScreenForm. So Form also has to derive from rt::ScreenForm and implement Width, Height and Move. They convert frameGeometry and the position with PixelsToTwips and kTwipsPerPixel.

For ShowModal I prefer a local QEventLoop run with DialogExec over turning the form into a QDialog. Form already derives from HostWindow, and exec() would mean reshaping the class. I set ApplicationModal, then show, raise and activate, and run the loop only if the form is still visible. The loop is quit from hideEvent and from the destructor. A QPointer to this guards the reset after exec returns, because the form may be deleted inside the loop. A second ShowModal call while one is already waiting returns at once.

KeyPreview installs an application-wide event filter while it is on. That is the only place that sees a KeyPress before the focused child does. A filter on the form alone would not see it first. The catch is that Qt propagates an unhandled press up through the parents, and the filter would see the same event again at each level. So I remember the last previewed event and the widget it first reached. I skip it when it turns up on that widget or one of its ancestors, and I clear it on KeyRelease. Enter and Escape without modifiers belong to an enabled, visible default or cancel CommandButton, so they are not previewed in that case. The keypad modifier is ignored for this. KeyAsciiOf decides the character, and if the handler sets it to 0 the event is consumed. KeyAsciiOf should also map Ctrl+Backspace to 127, as the platform does. FileListBox gains a KeyPress signal in the same spirit, so it needs the usercontrol include.

Tests should pin down several things. ShowModal returns on hide and also on destruction, without touching the dead form. One key press is previewed exactly once even when it propagates. Enter and Escape are left to the default and cancel buttons. A zeroed KeyAscii never reaches the control. Ctrl+Backspace yields 127. Width and Height agree with Move in twips.